The code that caps a child process's address space at "what it holds now plus a margin" is copied verbatim into more than one out-of-memory test. The same goes for the argv-building and output-capturing around the checker's command line in several test files. I want one shared helper for each, so the tests stay short and cannot drift apart.

Right now the CheckerSafety out-of-memory test sets the limit inline. In the forked child it reads the total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then adds 64 << 20 bytes and applies that as both the soft and the hard RLIMIT_AS. The file-reading test's ReadInChild carries the identical block under its littleMemory flag. Several Cli helpers also repeat the same argv construction around RunCheckerCli, capturing stdout and stderr through gtest's internal capture. I'm moving the memory limit into a support helper that takes the margin as a parameter, and the CLI run into one that returns the status, stdout and stderr together.

The margin stays a parameter because both callers pass 64 << 20 today, and a fixed constant would hide that choice at the call site. The helper has to keep running inside the child after fork, before the big read, just as the inline code did. Behaviour should not change. Both tests must still see "out of memory", and ReadInChild's exit-code checks must stay as they are. The new support headers also need adding to the test build, which I still have to check.